The code that reads and writes `.kvlines` files and the CAD converter's input paths each keep private copies of the same low-level pieces. These are a `FILE*` closer and a small reader for little-endian fields that knows how many bytes remain. The copies have already drifted. One reader refuses a read that would run past the end of the file; the other only offers that check for callers to use by hand. I want one shared file-handle owner and one `.kvlines` field reader that both the vector store and the CAD converter use. That way both guard against corrupt counts in the same way and stay in step.

Today the `.kvlines` reader in this file defines a `FileCloser`, a `FilePtr` alias and a `Reader` class. `Reader` measures the file with `fseek`/`ftell`, seeks back to the start and tracks an offset. It offers `Bytes`, `U8`, `U32`, `F64` and `Holds`. `Bytes` itself never consults `Holds`, so it relies on each caller checking before it allocates. The CAD-side `ReadKvlinesForCad` has its own `InputFile` that counts bytes left, uses `rewind`, and makes `Bytes` refuse any read that `Holds` rejects. The DXF reader carries a third `FileCloser`. These are three deleters and two readers for one format that disagree on whether a short file is caught inside `Bytes` or only by callers.

I'll move the deleter into `core/CFile.h` as `CFilePtr` and the reader into `vectorstore/KvlinesInput.h` as `KvlinesInput`. Then the vector store, the CAD converter and the DXF reader all include those headers in place of their local copies. The shared reader has to be a superset of both. It needs `F64`, which this file uses, and the built-in bounds check in `Bytes` from the CAD version. That check is the stricter behaviour and costs nothing for well-formed files. I'm keeping `Holds` public so callers can still test a count times element size before resizing a vector. The null check in the old closer isn't needed, because `unique_ptr` never calls its deleter on a null pointer. `Writer` stays local here, since only this file writes `.kvlines`. That keeps `<QtEndian>` needed for now, while `<memory>` goes because nothing here uses `unique_ptr` directly any more.

Edge cases to keep: if `fseek` to the end fails, or `ftell` returns a non-positive value, the size stays zero. Every nonzero read then fails cleanly rather than reading blindly. Zero-length reads must still succeed. The reader has to return to the start of the file after measuring it, and whether that uses `rewind` or `fseek` doesn't matter for files opened in binary mode. I'll also check for any other translation unit that still defines its own closer or kvlines reader and fold it in too.

Tests should cover several cases. A write-then-read round trip must still give identical styles and polylines. A file truncated partway through a record must fail with an error in both the vector-store reader and the CAD reader, not crash. A header whose layer or polyline count is far larger than the file can hold must be rejected before any large allocation. An empty or unopenable path must report the existing open-failure messages unchanged.